The doctor's diagnosis runs each piece of advice together into one long paragraph. On a terminal it wraps at arbitrary points, and the commands to run are buried mid-sentence. Each piece of advice should come as lines a terminal shows whole: the finding first, then indented lines carrying the commands and other steps. The JSON output should list every line.

Today Diagnosis returns a vector of strings, one per paragraph. ForeignAdvice and NothingAnswered each build a single long string. NothingAnswered joins its numbered causes inline with semicolons, so the firewall commands and the --sweep suggestions all end up inside one line. I want Diagnosis to return paragraphs made of lines, so I am adding a Paragraph alias, a vector of strings. I chose this over embedding newlines in one string because the JSON should list lines rather than raw newlines, and because the text renderer can then indent every line after the first. Each cause of silence gets lines of its own, and each firewall command gets its own line, with a note on what it does when the command alone does not say. That probably means FirewallCause has to return lines too.

All callers need updating: DoctorText, DoctorJson, and the test helpers such as AllOf and SilenceParagraph. Numbering has to stay right when the firewall is no cause, so that it starts at (1) with the LAN cause. Only the last line of the last cause ends with a period. The tests should pin the exact lines of each cause in both cases. They should also check that the ufw and firewall-cmd commands are offered only when those tools are installed.